When a native coroutine frame reaches `adopt` without having come from `allocate_frame`, the code treats whatever memory sits just before the frame as a coroutine object and carries on silently. Such a mismatch should stop the process at once with a clear message, not corrupt memory.

Right now `adopt` checks only for a null handle, then does pointer arithmetic: the frame's address minus `frame_offset` is taken as the `CoroutineObject`, and the code starts writing `frame`, `promise` and `function` into it. That is correct only if the compiler's frame begins exactly where `allocate_frame` returned memory. That could fail if a promise type skips the custom allocation, a different allocator is used, or a frame gets adopted twice. In those cases we write into unrelated memory, and nothing notices until much later. I'll add a comment stating the layout assumption, then check it using state that should already be in the header: `frame_claimed` must still be false and `flavor` must match the flavor passed in. If either check fails, it's a programming error with no way to recover, so `Py_FatalError` fits better than raising a Python exception. The object may be garbage, and unwinding through it isn't sensible.

I still need to confirm that `allocate_frame` stores `flavor` and clears `frame_claimed`, and that `frame_claimed` is set somewhere after adoption. Otherwise a second adopt of the same frame would pass the check. A test should cover a normal coroutine of each flavor adopting cleanly. The fatal path is probably best exercised in a subprocess.